When the display opens full screen on a system with no window manager, the hidden main window keeps its old size after being switched to full screen, so the picture does not fill the screen. The window should come up at its final size and mode. Users also need a way to turn vsync off so presentation is not tied to the display's refresh, for example when measuring frame timing.

Right now openWindowSurface takes the hidden mainWindow and reshapes it in place. In window mode it calls SDL_SetWindowSize and centres the window. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then shows the window. Where no window manager runs, that hidden window keeps its old size after the switch to full screen. Resizing it further would still depend on the window manager. So I'll destroy the window and create a new, shown one at the final size and mode, on the same display index. For full screen it takes the desktop bounds, falling back to width x height if SDL_GetDisplayBounds fails. That work goes into a new helper, remakeMainWindow. If creation fails, no main window is left, and openWindowSurface reports "cant open surface". That failure path probably needs checking for anything that still holds on to mainWindow.

The renderer currently always asks for SDL_RENDERER_PRESENTVSYNC. I'll add a vsync field to DisplayConfig, defaulting to true, and request vsync only when it is set. With it off, frame timing is no longer capped by the display, which fits the trace gaining a wall_ms column. Tests should check that new header and that a window or full-screen open leaves the window at the requested size under the offscreen driver.